The test sources do not follow one style. Free helper functions are named in mixed capitalization, and some trailing comments in the UTF-8 validity test do not line up. I want the tests to match the project's naming and formatting conventions so that formatting checks stay quiet and later diffs show only real changes.

In the UTF-8 test, four consecutive `EXPECT_FALSE(isValidUtf8(...))` lines end in comments: overlong, surrogate, beyond U+10FFFF, and truncated. The line with "abcdefgh\xF4\x90\x80\x80" is much longer than the other three. Its comment sits further right, while the other three share a column closer in, so the block is ragged. A formatter that aligns runs of trailing comments would push all four to the column of the longest line. I am doing that by hand, changing only whitespace. The byte strings, the expectations and the `toUtf8Document` checks stay exactly as they are.

The same pass renames free functions in the other test files to lower camel case, for example `readRtf`, `splitMemberName`, `buildElementTree` and `pageSizeFromText`. Member calls such as `GetErrorCode` and `CharacterTable` keep their names. `LanguageOfItem` also keeps its capital, and I still need to check whether that is intended. The declarations and every other caller have to be renamed to match, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass as before, and the formatter should find nothing left to fix.